Several dialog range tests each carry their own copy of the same setup: choose the row's lists, tick its boxes, type its other edits, then look up the edit (with "<quiet>" meaning the quiet-time edit). These copies can drift apart, so one test can quietly set up a row differently from another. The row setup should live in one place shared by all the range tests. A lone EXPECT under an unbraced if should also get braces.

In this fixture, open() shows the technique on a fresh window. It then walks row.lists through Choose, ticks each of row.boxes via findChild<QCheckBox*>, sets each of row.typed with Edit(...)->setText, and picks the edit. For that last step it compares row.edit against "<quiet>" and uses dialog->QuiteTime, or Edit otherwise. BothEndsAcceptedOneBeyondRefusedWithItsText repeats that "<quiet>" ternary to find the edit whose focus it checks. The same sequence appears in the typing fixture, and the "<quiet>" ternary appears twice in the apply-from-record differential test. Since the meaning of a row is defined alongside Rows() in the range header, the helpers belong there. I'll add Row_Edit for the edit lookup and Set_Up_Row for the full setup, which returns the edit. Putting them next to Rows() is better than a fixture base method because the differential test only needs the lookup and would otherwise depend on a fixture it doesn't use. The header then needs Dialog_Set.h, QCheckBox and QLineEdit.

The behaviour has to stay identical. The order is lists, then boxes, then typed values, and finally the edit lookup. A missing box is still skipped silently. The edit can still be null, and callers already handle that. While I'm in the focus check, I'll wrap its EXPECT_EQ in braces so the gtest macro under an if can't pair with a stray else. No new test is needed: the existing range tests passing unchanged is the check that the refactor kept the setup the same.